The bilateral filter's vector routines are plain global functions (fill a row, convert the weight tables to bytes, filter a row), and they always run the target Highway picks at that moment. Launchers should get the routines of the target in force once per launch. That keeps one launch on one target throughout. It also puts these routines in the same per-library namespace form as the median routines, so tests can check which target actually runs.

Right now the header declares rux_blf_fill_row, rux_blf_weight_bytes and rux_blf_row as global functions. Each call probably goes through its own dispatch. A launcher calls the byte conversion once and then the row routine from many launch threads. If the active path changes between those calls, the weight bytes can be built for one target and read by another. That matters because XOR-encoded tables are only meaningful on SSE4 and AVX2. The median code already works differently: it exposes function-pointer types and "_of_target" getters inside rux_median_simd, and the refine launcher takes outlier_counts_row_of_target() once. I want the bilateral filter in the same form. So inside namespace rux_blf_simd I replace the three declarations with fill_row_fn, weight_bytes_fn and row_fn pointer types, plus fill_row_of_target(), weight_bytes_of_target() and row_of_target(). I keep the comments describing what each routine does, and the rux_blf_planes comment now refers to the new byte-table type. I do not want a wrapper that re-dispatches on every call, because that is exactly the mixing I am trying to prevent.

The source file already has HWY_NAMESPACE implementations named Row and WeightBytes. The getters need to be defined there, probably with the rux_simd.h helpers. The refine launcher has to fetch all three pointers before it fills planes or converts weights, and then use only those. HWY_SCALAR is an edge case: it is never a path, so its Row aborts. A test should check that the pointers returned under each scoped path belong to that path's target, and that the resulting rows match the plain kernel.